Exporting the filing database to a text file runs with no progress shown and no way to stop it. On a large database the user sees only a wait cursor until it finishes. The export should show its progress and let the user cancel it. A cancelled export must write nothing and must leave any earlier file of that name untouched.

Today exportRecordsToText takes a file name and a locale. It reads every row, writes the lines and replaces the target name only once the file is complete. It gives the caller no progress and no way to stop. ExportToText calls it with only the file name. When the user dismisses the save dialog, the caller builds its own "The Export operation is canceled." text. I want the record export to take a JobStep, the same callback the table export gets. I'll default it to empty so other callers keep compiling. It should report progress every percent of the rows and treat a false return as cancel. I'll add a cancelled flag to ExportResult and a shared exportCancelledText(). That way the dialog-dismissed case and a mid-export cancel show one message, and the table export can use the same text.

Cancelling has to happen before the file replaces the name. Since the replace only happens at the end, stopping early should leave any earlier file exactly as it was. The source still needs a check to confirm this. To report in percent I probably need the row count first, and a count of zero must not cause a divide by zero. Tests should press Cancel at the first step. They should then check that no file appears, that an existing file keeps its bytes, and that the cancelled message is shown.